The card-ledger tests put member cards into the hyda table with hand-written SQL insert strings. Other test files do the same, each in its own way, so any change to the table's columns means hunting down and fixing scattered literals. Several RechargeCard calls in this file are also one very long line, past the width the rest of the code keeps. I want these tests to seed cards the same way the other suites are moving to. I want the long calls wrapped to the project's usual layout, so the tests read consistently and stay easy to update.

Right now two tests in this file create their starting rows directly. emptyVisitsAndBalanceCountAsZero inserts a card with only hykh, xm and zt set. twoRowsWithOneNumberFirstGetsTheVisits inserts two rows that share hykh '2002' with different names and sycs values of 1 and 7, both with ye 0. Everything else builds cards through CardLedger::RechargeCard, either directly or through the issue1001 helper. The raw inserts are the only spots where this file knows the hyda column list by heart.

The shared seeding helper in support/seed.h takes a designated-initializer record whose fields are named after the hyda columns: hykh, xm, zt, sycs, ye and others. Other suites already call it, and several of them are switching to it too. So the natural move is to include that header and turn each insert into a seedCard call with the same columns. I'd rather reuse it than write a local helper in this file, because a local helper would just bring back the duplication I'm trying to remove. The helper's field names match the column names, so the rewrite can be checked against the old SQL by eye.

The case I need to be careful with is emptyVisitsAndBalanceCountAsZero. The point of that test is that sycs and ye start empty, and a recharge of 20 with 4 visits must then give sycs 4 and ye 200000, with NULL counted as zero. That test keeps its value only if seedCard leaves fields I don't set as NULL instead of filling them with 0. If the helper quietly defaulted sycs or ye to zero, the test would still pass but would no longer test the empty case. I need to look at how seedCard builds its insert before I trust the conversion. The two-row test sets sycs and ye on purpose, so for it I only need to check that seedCard does not enforce uniqueness on hykh, because the test depends on two rows with the same number.

The rest is layout. The RechargeCard calls in issue1001 and in several test bodies run far past the column limit, and so does the one inside QVERIFY_THROWS_EXCEPTION. I'll break them onto one designated initializer per line, the way the formatter does elsewhere, for example in the seedCard calls in the front-desk test. The shorter 3003 call fits once it moves to its own line after the opening parenthesis. This changes no values or field order, and designated initializers have to stay in declaration order anyway, so the compiler will catch a slip.

Nothing else in this file has to change. The rowCount and row helpers and setClock stay as they are. The other suites that are moving to seedCard, ScreenFixture and rowsOf are separate work, and this file only needs the new include.

For checking, the existing assertions are the specification. The 3003 test must still see sycs 4 and ye 200000 after the recharge. The 2002 test must still find two hyda rows, and the row for 甲 must end with sycs 6, so the first row gets the visits. If either result moves, the helper is not seeding the same rows as the SQL did, and I'll fix the seeding rather than the assertions.